When a track's file is an MPEG program stream rather than a sector-mode file, the build always sends it through the full conversion into a work file, even when the stream already fits the disc kind and the norm asked for. That conversion is slow, needs work-folder space, and is pointless for a stream that only has to be packed into sectors. A stream that already fits should be packed as the track is copied into the image. Anything that does not fit, or is not a program stream, should still be converted as today, and a read failure or Cancel while reading should be reported.

Today ReadTrackLine asks NeedsConversion whether a track file is a readable video that is not yet sector-mode. Only then does it read the PAL/NTSC token, and afterwards it always goes through FileFor, which converts into a work file. NeedsConversion runs codec::ProbeSource on every such file, and FileFor never asks whether the stream is already a usable MPEG-1 or MPEG-2 program stream. A stream that would fit after plain packing is converted all the same.

I want a track-specific entry point, TrackFileFor, next to FileFor. A path already in converted_, or one that is not a non-sector-mode file, goes straight to FileFor as before. Otherwise it shows "Reading %s..." and builds a PackedStreamIndex, with a poll that sets percent progress and takes Cancel requests. If indexing succeeds, I read the packed units with the disc's own probe, ProbeMpegSource, and turn the result into codec::SourceFacts: container "mpeg", mpeg2video or mpeg1video, width and height. I hand those to codec::FitsDiscKind with the norm, so the fit test matches what conversion already uses instead of a second rule. If it fits, packedOnCopy is set and no work file is made. I could have converted everything and then noticed the output matched, but that keeps the cost I want to avoid.

The edge cases decide where a failure goes. A FormatError means "not a program stream", so it falls back to FileFor, which explains a refusal. A stream that indexes but does not fit also falls back, as long as packed.Ok() still holds. If a read failed during the probe, I take packed.Error() and treat it like a ReadError: log "Error: can't convert ..." and return kStepFailed. A failed read must not push the file into conversion. Cancelled returns kCancelled. For the norm token I switch the caller to a cheaper MayNeedConversion, which is just "opens and is not sector-mode", so deciding whether to read the token no longer runs an FFmpeg probe. This probably also means a file that opens but no decoder reads now has its token consumed, which needs a check against the script rules.

Elsewhere, ReadTrackLine has to take the file's stamp before indexing reads it. On the packed path it has to probe through ProbeMpegSource and store packed.Facts() on the entry. Track sizes then come from the packed index instead of the file length. Tests should pin these down: a fitting VCD stream packs without a work file; a wrong norm or picture size still converts; a FormatError falls back; a mid-read failure fails the step rather than converting; Cancel returns kCancelled; and an already-converted path is reused.